When the program crashes, the crash handler restores the terminal and then resets the signal to its default action before re-raising it. Any handler that was installed earlier, such as a sanitizer's crash report or a debugging tool's handler, is thrown away, so that diagnostic output is lost. After a crash the terminal should still be restored, and whatever handled the crash before should then still handle it.

Today onCrash writes the saved restore bytes to the terminal, reapplies the saved termios modes, then calls signal(signal, SIG_DFL) and raise(signal). Forcing SIG_DFL means that a handler installed before ours is bypassed entirely. A sanitizer's report is one example. We end up with only the default action (a core or plain termination), never the sanitizer report. The constructor installs onCrash for each entry in kCrashSignals through tty_->install. That helper appears to record the prior disposition in tty_->previous as (signal, sigaction) pairs, so the old handler is already captured. It just isn't reachable from the signal handler.

I'll keep a process-wide array of sigaction, indexed like kCrashSignals. Right after each install I copy previous.back().second into it, but only when the last entry really belongs to that signal, which guards against install not recording anything. A zero-initialised sigaction has sa_handler SIG_DFL, so a slot with nothing recorded still falls back to the old behaviour. In onCrash I loop over kCrashSignals to find the slot and reinstall it with sigaction before raise. Both sigaction and raise are async-signal-safe, so this is fine inside the handler. The array is filled before any crash can be handled by us, apart from a signal landing mid-loop. A test should check that a pre-installed handler is invoked after a crash signal, and that the terminal modes have been restored by then.